The stream recorder reports failures through a stored error string and a bool, so every caller has to build a recorder, open it, and then ask it why it failed. It should report failure alongside the result itself, and starting a recording for today should be one step. That keeps the decoder, the live listing and the GUI consistent.

Right now StreamRecorder::open, record, openDay, ensureOpen and writeWhole return bool and leave the reason in m_error, which callers read through errorString(). The decoder's main, RunLiveListing and Form1::MenuFileLive_Click each repeat the same steps: make_unique a recorder, open it at QDateTime::currentMSecsSinceEpoch(), and on false print errorString(). A stale m_error can also outlive the call that set it. I am moving these methods to the project's Result<> with a Failure that carries the whole sentence and the path. I am dropping m_error, errorString() and fail(), and cannotWrite builds the failure instead. A static openToday wraps creation and opening, and each caller then just moves the value out or reports failure().reason. The messages must read exactly as before ("... is not a directory", "... cannot be made: ...", "... cannot be written: ..."), and the return codes (1, ExitUnwritable, the early return in the GUI) stay the same.

MsecsPerDay leaves this file's anonymous namespace. It probably comes from text/date_text.h, and I still need to confirm that. Any other callers of record() that test a bool or read errorString() need a look. The directory test should check opened.ok() against the expected outcome and that failure().reason ends with the expected text. On success it should check that the day's log exists.